The serial receive benchmark measures only the prefix/suffix framing path and the end-to-end pty path. It says nothing about regular-expression descriptors. Those used to be checked by trying every tail of the buffer at every byte, which is slow when the maximum length is large, and the router now follows open tails instead. I want the benchmark to show that difference on a large expression descriptor in two cases: input that never matches, and input full of sentences that start but never finish. Without those numbers, regressions in the expression path go unnoticed.

Today the benchmark runs routerAlone, which pushes a byte stream through a SerialPacketRouter listening to one prefix/suffix descriptor of maximum length 256. After that it builds the pseudo-terminal fed with 100-byte packets. The only host it has is a NullHost struct declared locally inside routerAlone. It counts packets and ignores everything else.

The router no longer keeps a SerialBuffer per listener and calls packetMatchingAtEndOfBuffer on every byte. Each listener is now a SerialPacketScanner, and expression descriptors short enough follow open tails rather than retrying every tail. The fuzzer checks that these agree with the every-tail result, so correctness is covered there. What nobody measures is the speed, and the speed gap is the reason for the scanner. I want the old method and the new one reported side by side on the same descriptor and the same bytes.

I'm adding an expressionAlone helper, and it needs a host of its own. So I'm hoisting NullHost to file scope and having routerAlone and the new helper share it. The descriptor is the NMEA-style expression the fuzzer already uses, with maximum length 1024, where retrying every tail costs the most. For the old method I build a SerialBuffer of the descriptor's maximum length and fill it with the first 1024 bytes of the stream, so each byte is tried against a full buffer, which is the steady state. Then I append bytes one at a time and call packetMatchingAtEndOfBuffer after each. That path is slow, so the byte count is a parameter and kept small, and it shrinks further through bench::shortOr. For the new method a router listens to the same descriptor and receives the whole stream in one call. The old method is reported in KB/s and the new one in MB/s. I also print the total of packets found by both methods. Any number other than zero tells the reader the input was not what it claims to be.

I'm using two streams of about a megabyte each. The first is the alphabet repeated, which never even begins a sentence, so few or no tails stay open and the tail-following method should be at its best. The second is "$GPGGA,1,2,3" repeated. Each copy starts a sentence that has no asterisk and never finishes, so the open tails pile up until the maximum length cuts them off. That is the worst case for following tails, and it's the one worth watching. The every-tail byte counts differ between the two, 20000 against 2000 in full runs. Every-tail work depends on what the regex does on each tail, and the never-finished case is far more expensive.

Edge cases: the modulo in the every-tail loop wraps the stream index, so the byte count can exceed the stream size without going out of bounds. The open-tail router is built once per call and fed the same stream on each repeat. Its scanner state carries over between repeats, which is acceptable because the stream never completes a packet. The header comment needs to say that this framing-core section now comes first, covering both descriptor kinds and both methods.

No test assertions change here, since this is a benchmark. The fuzzer is where the real check lives: the router's expression packets must equal those from trying every tail, for descriptors no longer than kMaxOpenTails. The packet count in this output is only a sanity check that the inputs really never match.